When a rollback or the start-up recovery cannot wipe a restored private file (for example, the disk fails and the file will not open), the restore journal is still deleted. The leftover file is then forgotten and never cleaned up. The journal should stay until every such file is really gone, so a later start tries again.

Today WipeOut collects the private restoring files from the journal's directories and calls owner.WipeFile on each one. It ignores the result, then deletes the restore journal and syncs the folder directory, and always reports RestoreSettled::WipedOut. A file that would not open stays behind, and with the journal gone nothing points to it any more. I will note when a WipeFile fails. A failure counts only if platform.GetAttributes still returns 0 or more for the path. That way a file that vanished on its own, or one whose name WipeFile already removed, does not block things. If anything is left, I return RestoreSettled::Incomplete and keep the journal.

This depends on WipeFile returning false for write failures even after it deletes the name, so I will check that together. DecryptRun also has to stop putting a path into restored_ and moves_ before CreateRestored succeeds. Otherwise a planted file would be counted as the run's own. A test should make private files refuse to open partway through a decrypt. It should then check that the journal survives and that RecoverInterruptedRestores later wipes the files.